The mixer tool accepts inputs that make no sense and then misbehaves. With --measure, it reads the format fields of a wave file without first checking that the format chunk is long enough to hold them. It also accepts sample rates as low as 10 Hz with no upper limit. When mixing, a long duration, a high rate or two channels can ask for a mix far larger than memory or a wave file can hold. The tool should reject all of these up front with a clear message instead.

In Measure, the checks on the parsed WaveView go straight to wave.format->wFormatTag, wBitsPerSample, nChannels and nSamplesPerSec. Nothing confirms that the format chunk is at least 16 bytes, which is the size that holds those fields. A truncated fmt chunk would have them read past what the file supplies. The rate check is only nSamplesPerSec < 10, so absurd rates pass, and they then become format.rate. I'll add a wave.formatSize < 16 test ahead of the field reads in the same chain, so short-circuiting keeps the fields from being touched. I'll tighten the rate to the range 8000..192000 and say that range in the error text, so the message matches the rule. The --rate option probably deserves the same bounds; that parsing code still needs a look.

In main, request.frames comes from endMs times the rate, divided by 1000 and rounded to the nearest frame, and the whole mix is held in memory. A wave file's data is capped at 4 GiB. I'll cap the total sample count, frames times channels, at 2^29. With 16-bit samples that is 1 GiB, which keeps well inside the wave limit. The check has to sit after frames is computed and before anything else happens, including the output file being made, so a refusal leaves no file behind. It returns 2 like the other usage errors, with a message that gives the seconds, rate, channels and the limit.

One edge case is endMs * rate itself overflowing uint64 when --seconds is enormous. Whether the seconds parsing already bounds that needs checking. Tests should cover a fmt chunk shorter than 16 bytes, rates of 7999, 8000, 192000 and 192001, and a mix just at and just over 2^29 samples.